Each benchmark program parses its own command line with a hand-written loop, and each copies the same `$TMPDIR`-or-`/tmp` default and a usage string kept in sync by hand. The copies have already drifted: one program accepts any `--big-mib` value while the others clamp it to at least 1. Option parsing should be shared, so every benchmark behaves the same way. Unknown arguments and options missing their value should print a usage line that always matches the options the program actually accepts.

Today each benchmark's `main` walks `argv` with an if/else chain. Options that take a value check `i + 1 < argc`, and anything that falls through prints a hand-typed usage line and returns 2. The default work base is computed inline from `getenv("TMPDIR")` in every copy. Nothing ties the usage text to the branches, so adding an option means editing two places, and the copies have diverged. One of them leaves `bigMiB` unclamped, while `--delete-rounds` deliberately allows 0.

I'll put a small argument reader in the shared header. Each option is requested once, by name, with its default. Requesting an option also appends it to the usage string, so the help text follows the order in which options are asked for and cannot go stale. The reader marks every argument it consumes. At the end, `Done()` fails if any argument was never claimed or if an option came last with no value. Numbers go through `atol` and are clamped to a `least` bound that defaults to 1; `--delete-rounds` passes 0. A separate helper supplies the `$TMPDIR`-else-`/tmp` default. The shared header will need `<algorithm>`, `<cstdlib>`, `<cstdio>` and `<vector>`, so its includes still need checking. I prefer this declarative form to copying a cleaned-up loop into each benchmark, because duplicating that loop is exactly what caused the drift.

There are a few edge cases. A repeated option used to take the last value; now only the first occurrence is claimed, and the leftover copy makes `Done()` print usage. The value is simply the next argument, even if it looks like an option, and that happens whichever option is requested first. Non-numeric text becomes 0 and is then clamped. An explicitly empty value makes `Number` fall back to its default. Tests should pin down the defaults, the clamping, a trailing option with no value, unknown or duplicate arguments giving exit code 2, and the exact usage text.